The backend sources are formatted inconsistently. Files use four-space indentation, braces on their own lines after function signatures, `&` and `*` bound to the name (`const std::string &name`), and project headers above system headers. Long declarations run past a sensible width. Manual formatting drifts from file to file, and review diffs fill with whitespace noise. I want the whole backend, including the test server helper header, put into one consistent, tool-enforced style so that later diffs show only real changes. Nothing about behaviour or public interfaces should change.

Today the test helper header declares `TestServerOptions`, `HttpResult`, `TestSession` and the `TestServer` class in a hand-kept style. It uses four-space indents, `public:` and `private:` flush with the class, `&` attached to the parameter name, a single space before the closing namespace comment, and the `core/` headers at the top, ahead of httplib, Qt and the standard library. The server, settings and qbank sources follow the same habits, with Allman-ish braces on function definitions. None of this is wrong for the compiler. It is simply not one style that a tool can reproduce, so each edit invites a formatting argument.

I want every file to match what an automatic formatter produces, and I'll apply it across the backend in one pass rather than piecemeal. A partial run would leave a mixed tree, and the next person touching an untouched file would get a huge incidental diff. The style I'm settling on uses two-space indentation and access specifiers indented by one space. Reference and pointer markers bind to the type (`Settings&`, `const Db&`). Opening braces attach to the function signature, and short `if` bodies may sit on one line. Long parameter lists wrap to the column limit with continuation lines aligned under the first parameter. Namespace closers get two spaces before the comment.

Include ordering is the part that needs care. In a source file with its own header, like the server file, that header stays first. Then come the angle-bracket includes, such as httplib, `sys/stat.h` and the standard headers. The quoted project headers go last. In the settings source, `nlohmann/json.hpp` lands alphabetically inside the standard group. In the test helper header there is no own header, so httplib, `QTemporaryDir` and the standard headers come first, now without a blank line between Qt and std, and `core/clock.h`, `core/http.h` and `core/server.h` follow. That means httplib is now parsed before the core headers. I think this is harmless because nothing in this header uses a name before all includes are done. Still, any header that silently relied on a core header being included earlier could break, so I need the full build to confirm it.

Everything else is whitespace and line breaking. The default arguments on `call` and `callRaw` (`std::nullopt`, empty token, empty headers, `withApiKey = true`) must stay identical, and rewrapping must not reorder parameters. Comments such as the one on `HttpResult::status` meaning "no reply" and the doc comments on `latestCode`, `mailCount` and `signUpAndConfirm` are kept word for word, only re-indented. In the settings key table, long description strings wrap onto a second line inside the initializer, but the key names and help texts stay the same. The `--help` output depends on them, so I'll diff them by eye.

Beyond the sources, I probably want the formatter's configuration checked in at the repository root. A check, either a script or a CI step running the formatter in dry-run mode, would keep the style from drifting again. I'll look at whether the build scripts already have a hook for that.

For verification, the measure is that nothing observable changes. The project should compile cleanly, and the existing test suite, which uses this helper, should pass without edits. Running the formatter a second time should produce no changes, which shows the tree is at its fixed point. A formatting check in CI would pin that going forward. No new behavioural test is needed, since the change has no behaviour to assert.